Every time the host-directory volume resolves a name, it opens each directory on the way from the root again, one component at a time. It also reads each directory's stat again to check its folded listing. When a file is opened, the last entry is opened and stat'ed a second time after the look-up has already inspected it. Deep paths that are used often pay for all of this on every call. I want resolution to reuse directories it has already reached, as long as their names still lead to them, and an open to inspect its file only once. The existing refusals of symbolic links and other mounts must hold.

Right now `Host` owns its root as a `UniqueFd`, and `HostName` owns the directory it resolved to the same way. `OpenStep` opens each component with `OpenBeneath` and `O_PATH | O_DIRECTORY`. Inside `Spelling`, `FoldedIndex::Find` computes its own key and stamp from the descriptor, so the directory gets stat'ed again there. `OpenLeaf` then does one more `OpenBeneath` with `O_PATH` and a `StatFd` on the leaf. Nothing survives from one call to the next, so the cost is a series of syscalls for every component of every path. Since one descriptor has to be owned by both a cache and the names handed out, the root and `HostName::directory` become `SharedFd`. The `OpenRoot` helpers have to wrap the root with `make_shared`. Callers such as `OpenListing` and `OpenLeaf` switch to `directory->get()`.

I'm adding a `DirectoryCache` to `Host`, keyed by the folded volume path that `HostName` now carries. A kept descriptor is used only after checking that its name still leads to it. Each step is still checked to be neither a symbolic link nor another mount, because a directory renamed away, or replaced by a link, must not be reached through a stale descriptor. Since each step already has a stat in hand, `FoldedIndex::Find` takes that stat as `now` instead of reading it again, and `StampOf`/`KeyOf` derive from it.

For opening, `Resolve` takes a `NameUse`. For `kFile`, the look-up keeps the entry as a path descriptor in `pinned`, and `OpenLeaf` reuses it together with `name.stat` unless it is creating first. Other resolvers, including the one that builds a path string, accept the parameter and can ignore it.

Tests should cover these cases: resolving after a directory is renamed or swapped for a symlink or mount, case-folded spellings through cached directories, and an open that honours the pinned stat.